Three places in the store's JSON loading each decode an array of records with the same hand-written loop: note lists, a note's runs, and a run's artifacts. Each checks for an array, decodes every element and rejects the whole list if any element fails. These copies can drift apart. I want one shared helper so all three behave identically and a damaged file is never read back as a shorter list.

Right now NoteRecord::listFromJson, the artifactList lambda in NoteRun::fromJson and the runs handling in StoredNote::fromJson each repeat the same steps. They check is_array, reserve, call a per-element fromJson and bail with nullopt on the first failure. StoredNote does it a bit differently: it tests runs->is_array() alongside the member checks and fills note.runs in place. I'm adding a template asList next to asStringList in the storejson helpers. It takes the json value and a decoder returning std::optional<Row>, and it derives Row from std::invoke_result_t so callers can pass Artifact::fromJson or NoteRun::fromJson directly. That way nobody has to spell out the type. This needs <type_traits> and <utility>.

The all-or-nothing rule is the point. A non-array gives nullopt, and so does any one bad element, while an empty array gives an empty list. In StoredNote, the is_array test moves into asList and the runs result joins the other optional checks. Tests should pin down that a non-array fails, that one bad element in the middle fails the whole list, that [] decodes to an empty list, and that order is kept.